The list view does all the work of putting its display set on a painted row and reading that row. It positions the set, guards the read, reports a failed cell or picture to the status bar, and keeps the thumbnails-on flag and both row heights. The cell reader only reads wherever the set already stands. That splits one job across two classes, and the thumbnail state lives in both. It also means cell painting cannot be tested without the whole view. I want the cell reader to own the whole path from row to text or thumbnail, with visible behaviour unchanged.

Today CMDListView implements the cell-source calls GetCellText and GetCellImage itself. It also has CurrentCellText, the OnPaintError handler that restarts the painting cursor and puts "field, then description" on the status bar, an out-of-line GetRecordSet that fills the display set's current row, an m_bThumbnails flag, and the TextRowHeight and ThumbnailRowHeight helpers. CListCells already holds the texts, the column lookups and the kept thumbnails, but the list has to put the set on the row first. So the one place where painting touches the data layer is spread between them. The thumbnails-on flag sits in the view, while the thumbnails it governs sit in the cells.

I'll give CListCells a second constructor that takes the list's rows, which is probably the CListRecordSets the view holds as m_sets. The cells can then position the display set themselves. For what only the view knows, I'll pass three small callbacks instead of a back-pointer to the view: the row count, a busy test (the trash being emptied or the file compacting), and a failure sink that goes to ShowStatusText. That keeps CListCells free of widget types, so a test can drive it with a stub. The old single-argument constructor stays for callers that only read a set someone else positions. The view's methods shrink to one-line forwards: GetRecordSet, GetCellText, GetCellImage with m_nListKind, and HasThumbnails.

Several edge cases need care. Without rows, without a display set, while busy, or with a count of zero, a text read must return an empty string and touch nothing. A thumbnail read must also return nothing when thumbnails are off. The read runs inside the existing quiet ReportFailures guard, under a fill-on-demand scope. On failure the sets' rows are forgotten, so the next row is reached from the first, and the text is passed on only if the description is non-empty. The field name goes first, joined with " -- ". While reading texts with thumbnails shown, I remember which record a row holds, so a repaint can return the kept thumbnail without moving the set. Showing or hiding thumbnails clears the kept ones either way. The row height is the font height plus 6, or with thumbnails shown the largest of that, the thumbnail height plus 4, and three line spacings plus 2.

In the view's source, the constructor must hand m_sets to m_cells. I need to check the member declaration order so m_sets is constructed before m_cells. Every place that set m_bThumbnails has to call the show or hide method instead. The vertical header's default section size has to come from the new row-height method with the view's font metrics. The removed definitions go, and any other caller of CurrentCellText needs a look so it can go through the cells.

A test should build the cells over a rows object with stub callbacks. It should pin down that busy and an empty list give empty text without moving the set, and that a failure forgets the rows and reports the joined message once. It should also check that a second thumbnail request for a row whose text was read does not reposition the set, and that the row height changes when thumbnails are switched on and off.